The shipped-data test named AccuracyOnTheVendoredExtract claims more than it checks. It looks at the engine's answer, but a batch run goes on to apply the map module's rules to unsure answers, so the test's name and comment suggest a run-level accuracy that it never measures. The test should say plainly that it checks the engine's answer. Separately, nothing guards that northern Canadian postal prefixes resolve to the right territory (Nunavut or Northwest Territories), and that should be checked against the shipped data.

The existing test draws 200 places from the vendored extract, looks each one up by name and country, and requires at least 99 of every 100 to come back within 1 km. Its name and comment read as a statement about accuracy, yet what it checks is only whether the engine's answer holds the place: as the first match when the engine is sure, and among the matches when it is not. What a real run writes for an ambiguous name depends on the map module's rules, and the map tests are to measure that separately in RealEngineShipped. So I rename the test to TheEnginesAnswerHoldsTheVendoredPlace and rewrite the comment so that it says this and points to the map tests. I keep the body and the 99/100 threshold as they are, because the engine-level claim is still worth holding.

I also want coverage for northern FSAs. The prefixes X0A, X0B and X0C belong to Nunavut, and X0E and X1A belong to the Northwest Territories. Since these share an X prefix, a gazetteer mix-up would most likely show there. The new test builds a North America Geocoder over the shipped gazetteer and looks up each FSA with empty name and street, passing 39 as the country argument, which presumably means Canada; I should confirm that against the country table. For each FSA the test asserts that a match exists and that the first match's display name contains the territory code, a space, and the FSA. ASSERT_FALSE before at(0) keeps a missing answer from crashing the test, and the failure message prints the display name so a miss is readable.